When generating proxy or stub classes, a folder that cannot be created only produces a bare message ("… Proxy 디렉토리 생성 실패" or "… stub 디렉토리 생성 실패"). The message gives no reason, so the user cannot tell why it failed, for example that a file sits where a folder should be. The message should also state the system's reason for the failure.

In GenerateProxyClasses and GenerateStubClasses, when MakeDirectoryPath(folder) does not return 1, the code shows the folder path with a fixed failure text and returns. The cause is never surfaced. Other parts of the code generator now append the system's reason on a new line after the path and failure text. These dialogs should follow the same format so that all the messages read alike.

MakeDirectoryPath probably leaves errno set when it fails, but I still need to confirm that. I want to read errno into a local variable immediately after the failed call, before building the CString. The concatenation or any other call could overwrite errno. I then append "\n" and std::strerror(reason) to the existing text and keep the early return. This needs <cerrno> and <cstring>. A test should pin the exact text for the case where the component folder is really a file: the path and failure text, a newline, then strerror(ENOTDIR), for both the Proxy and Stub folders.